The host should refuse to start when it runs as root unless the operator explicitly opts in with `--allow-root`, since running a server as root by accident is risky. Tests that launch the host as a process, which may run as root in CI containers, must still pass.

The InstanceDeclared test writes a settings file and starts the host binary at STRIVEX_HOST_PATH through testing::RunProcess with "--instance bench-1" prepended to its arguments. It expects exit code 1, because the module path /nonexistent.so cannot be loaded and the host stops right after preparing the local database. Once the host refuses root without the opt-in, this test will break whenever it runs as root, which is probably the case in container builds. The host would then exit at the root check before it writes file values or logs what changed, and the assertions on that behaviour would fail for the wrong reason.

The simplest fix is to put "--allow-root" first in the args that the start lambda prepends. That way every start in this test passes the flag no matter which user runs it. It does no harm for non-root users. I would rather not have the test branch on geteuid, because that would make it depend on the environment. Other tests that spawn the host probably need the same flag, so they still need a look. The exit-code-1 expectation and the logged differences should stay exactly as they are now.